When I type a file name in the save/open file dialog and its autocomplete dropdown is open, closing the dialog leaves the suggestion list floating on the screen. The dropdown should disappear along with the dialog, so no orphaned window stays behind.

TFrmMain::makeFileDialog builds a QFileDialog. It sets the default suffix, preselects the file name, enables the size grip and returns the dialog. The file-name field has a QCompleter, and its popup is a top-level window of its own, separate from the dialog. If the dialog is accepted or rejected while the popup is visible, the dialog hides but the popup probably stays up. I can't rely on the popup being a child window that closes with its parent.

I'll connect to QDialog::finished, which fires for both accept and reject. In the handler I find every QCompleter under the dialog with findChildren and hide each one's popup. I use findChildren because the completer is created inside QFileDialog's internals, so I have no direct handle to it. Searching by type also keeps working if the dialog uses more than one completer. popup() creates a popup if none exists yet, so for completers never shown I may create one, but hiding it does no harm. I need the QCompleter and QAbstractItemView includes. A test should open the completion list, close the dialog, and check that no popup remains visible.